The book window keeps its own private copies of the framework's reserved command numbers: a literal 20003 for "ignored" and 20002 for "window null". It uses them when it registers the tree's drop sink and when it filters commands, menu tags and model updates. The table, preferences and search windows each keep similar copies under their own names. The values can drift apart, and readers cannot tell that they are framework values. I want the book window to use the framework's shared definitions, with its behaviour left exactly as it is.

Today BookWin declares kCmdIgnored as 20003 and kCmdWindowNull as 20002 in its anonymous namespace. It registers the tree's FRM_CViewSink with kCmdDrop and kCmdIgnored in the other three command slots. DoCommand returns quietly on either value. DoMenuCommand forwards every tag except 20003. DoUpdateModel calls PostNotHandledError for every command except 20003. Nothing here is wrong in behaviour. The trouble is that these are framework-reserved numbers copied by hand into each window, and FRM_CView keeps its own private kTagValue and kTagClear with the same values.

I want every window and FRM_CView to take the names from one framework command-number header. I would rather not rename the local constants or move them into some shared app header, because the framework owns these numbers. The sink registration, the DoCommand cases and the two filters then read kNoCommand and kTagValue. The other local constants, such as kFolderImage and kDuplicateFolderMessage, stay in this file because they belong to the window.

The risk is the numbers themselves. I expect kNoCommand to be 20003 and kTagValue to be 20002. That matches FRM_CView's old kTagClear and kTagValue, but I still need to check the header. If either value differs, drops, menu tags and model updates would quietly change behaviour. DoMenuCommand compares a short tag against the constant, so the value must fit in a short, and 20003 does. The case labels in DoCommand must also stay distinct. The same substitution has to happen in TableWin, PrefWin, PrefPage, SearchPageWin and FRM_CView. A test should check that DoCommand with either value returns without reaching FRM_CWindow. It should also check that DoUpdateModel with kNoCommand posts no error and that a kNoCommand menu tag is not forwarded.